The SMS-number windows send the "!RZSf" read request straight out when they open, even while the link is still waiting for the answer to another request. Exchanges then overlap. Opening these windows should start the number read only when the link is free, and through the link's request path. That way the read follows the same waiting state as every sending button.

Right now TSmsNumbersWindow::FormShow and TForm6::FormShow each set the shared active window to kMainWindow and call link_.SendCommand("!RZSf") directly. SendCommand goes out whatever the link state is while the port is open, and it starts a wait for the answer only when a handler sends it while handling an answer. A user who opens a numbers window mid-exchange therefore interleaves a second request, and the answer timer never covers this one. The link now has SendRequest, which returns false while Waiting, and CanSend. I'm putting a shared RefreshNumbers on the TSettingsWindow base. It returns early when CanSend is false, and otherwise sets the active window and calls SendRequest. Both windows call it, so the logic isn't duplicated.

The reply side also differs per window: one writes labels, the other sets radio-group items. So each window gets a SetNumber(index, digits) override. In the labels version I bound-check the index against NumberLabels, and I need to check whether SetItem guards the index itself. Tests should pin three things: no send while Waiting, exactly one request (then Waiting) when the port is open and Idle, and the "N)  digits" label format.